Saving an output file over an existing file that the process is not allowed to write should fail with a permission error, as a plain overwrite would. The old file must stay unchanged, and no stray file should be left beside it.

Output files now go into a new file beside the target, which replaces the previous one only when the whole search was written. That replacement probably needs only write access to the directory, so a target the process may not write could still be swapped out. The existing permission-bits test already shows that Create carries the target's mode over. The check has to ask about the target itself, through the same file-ops layer Create already uses, so the test double can refuse it. Reading the mode bits would not be enough, because they ignore ownership and the test's injected refusals. The check must run before any temporary file is made, or that file must be removed again. The failure must also leave errno as EACCES.

The test should refuse only paths containing "/ro.sfl", so the target is refused and the file beside it is not. It should then check four things: Create returns false, errno is EACCES, the target still reads "old", and the directory holds exactly one entry.